Stored passwords are an MD5 digest turned into text by decoding its raw bytes. That form loses information: decoding stops at a zero byte, invalid bytes collapse into replacement characters, and some digests decode to an empty string. As a result, two different passwords or PINs can end up with the same stored text, and the login check cannot tell them apart. Passwords should be stored in a form that keeps them distinct. Databases need an upgrade to a new version, and existing users must still be able to log in once with the old form before it is replaced.

In this database manager test, `hashPassword_data` and `hashPassword` pin the free function `::hashPassword` to exact outputs. There are cases for an empty text, a zero byte in the digest, a backslash or quote in the hash, non-ASCII text, and a U+0000 inside the text. The expected values are built with the small `fromUnits` helper, which is used nowhere else in this file. The test's own comments describe the lossy behaviour: decoding stops at a zero byte, and a U+0000 in the text ends the bytes that get hashed. Those tests fix the very behaviour that is the problem, so they cannot stay here as the definition of how passwords are hashed.

The cause is the stored form itself, a decoded digest. Replacement characters, early truncation and empty results mean that several PINs share one stored string. I am moving hashing into its own unit. The old decoding stays reachable as `PasswordHash::oldForm`, because other tests already build legacy hashes with it, and a new current form is what gets written from now on. Once `::hashPassword` is no longer what these tests should reach, both test slots and the `fromUnits` helper go from this file. Any coverage of the old and new forms probably belongs in a test next to the new unit, and I still need to check where that lands.

I could keep the old function and its table here and just add new cases beside them. I choose not to. The database manager is not where hashing lives any more, and keeping a table of exact old outputs here would tie this test to a helper it no longer uses. The old form still matters for one job, which is recognising legacy rows at login. That is better exercised by the login tests, where the old form is accepted once and then replaced.

The other change here follows from the upgrade. A new inventory step takes databases to version 19, and the upgrade ladder now ends at INVENTORY_19.0.0. `wrongVersionIsRefused` currently writes INVENTORY_19.0.0 into `tblTillvane` and expects the database to stay closed. With 19 now the current version, that would simply open. So the test must use INVENTORY_20.0.0, and the `TestDatabase` name moves from "v19" to "v20" to match. The same bump is needed in the upgrade test's refused rows for inventory and sales, and its lower-case row moves to "inventory_19.0.0".

Edge cases sit mostly in other tests. An empty old form must open nobody. PINs whose old forms were empty, were shared, or held a four-byte character must each open only with their own PIN. A wrong-case old password must leave the stored row untouched, while the right password replaces it with the current form. The upgrade step from 14 must hash each password exactly once. Here the only edge is that a version one past current is still refused and the responder answers both boxes.

The tests I need are these. `wrongVersionIsRefused` should still see the inventory database closed when the version is one past current. The remaining slots, `noActiveDatabase` and `opensActiveDatabaseAndSharesQueries`, should be unaffected by the hashing move. The rest of the file's behaviour should be unchanged apart from the version bump.